Several desk test suites each carry their own private copies of the same helpers. These cover driving a modal dialog once it is active, pressing keys into a form, scanning a code, filling the login, medium and direction dialogs, choosing a file, running the progress window, reading the log file and picking out modal windows. The copies have drifted. For example, the lend and return dialogs wait for activation in different ways. Every new test tends to add yet another copy. I want one shared set of these dialog and key helpers for all suites, so the behaviour is consistent and fixes happen once. Existing tests must keep passing unchanged in meaning.

The lend page test defines three file-local helpers. LendDialog turns a lambda into an Answer: it casts the dialog to TFormLend, warns and rejects if the cast fails, activates the window, sets it as the application's active window, waits with QTest::qWaitForWindowActive, runs the lambda, and returns form->result(). Key clicks a key into the form's focus widget, or into the form itself if nothing has focus. Scan focuses Int64EditVideo, selects all and types the code. The return test has its own BackDialog. That one waits differently, polling until QApplication::activeWindow() equals the form, and it sends its keys straight to Int64EditVideo as a list of key/modifier pairs. Other suites repeat ChooseFile, RunProgress, Login, MediumDialog, DirectionDialog, a log reader and a filter for modal windows.

The cause is plain: nothing shared exists below ModalAnswers for "the desk's dialogs", so each test file grows its own. I'll collect the helpers in a support/DeskAnswers.h. Lower-level input (typing over a box, keying into whatever has focus) goes in a separate support/Clerk.h. That way DeskFixture::type and DeskFixture::key can forward to TypeOver and KeyToDesk instead of keeping their own focus and line-edit logic. The lend test's Key becomes KeyTo, so the name says where the key goes and can't be confused with the fixture's key or with KeyToDesk. The return test keeps its Plus, Space and Escape constants, but they become a shared KeyPress type instead of raw std::pair. The startup test's modal() and logTexts() become ModalWindows and LogFileTexts. I could have just moved each copy as it is, but then the two activation waits would live side by side. One shared dialog driver with one way of waiting for activation is the point.

Edge cases need care. TypeOver has to handle both a QLineEdit and an editable QComboBox, because the old type() fell back to the combo's lineEdit(). KeyTo must keep the fallback to the form when no child has focus; Escape() in the lend test relies on that. The lend dialog's Escape() wrapper stays local, since only this file uses it. The shared LendDialog must keep returning the dialog's result, so that a dialog left open counts as cancelled. ChooseFile exists in two files with the same meaning, so merging it is safe. RunProgress's optional "during" callback and its deadline loop must come across intact.

Every suite that lost a helper now needs the include for the shared header, and each file's now-unused includes (such as QComboBox and QLineEdit in the fixture) should be trimmed.

No new test is needed. The existing ones pin the behaviour: lendByKeys (scan, Return, keypad plus, status and basket texts), basketKeysAndMouse, the return dialog tests, and the startup test's modal captions and log lines should all pass as before.